When the pay register is grouped by faculty or by country, its totals are built by a separate, nested query, not the way every other grouping is built. That path handles filters on its own terms, so its totals can drift from the ungrouped register and from the other groupings, and it has to be kept in step by hand. Faculty and country grouping should apply exactly the same filters as the rest of the register, and its group totals should add up to the overall totals.

Right now `groupsSql` has two shapes. For faculty or country grouping it first sums payments per student in a derived table P, filtered only by `paymentTerms(filter)`. It then joins TBL_STUDENTS and the faculty and country tables, applies `studentTerms(filter)` and sums the per-student sums with `sumsOfStudents`. Every other grouping is one flat SELECT over TBL_PAYS with `joins(...)` and `whereClause(filter)`. The nested path splits the filter in two and always passes false for the sources join. So any condition in `whereClause` that is neither a payment nor a student term, or that needs the sources join, is probably dropped there. That is likely where the totals disagree. Its stated gain, looking each student up once rather than once per payment, doesn't justify keeping a second query to maintain.

I'll drop the special case and `sumsOfStudents` with it, and fold faculty and country into the flat query. The first argument to `joins` becomes `filtersStudents(filter) || faculties || countries`, so TBL_STUDENTS is joined whenever the group key needs it. The faculty and country flags go through as they are, and `whereClause(filter)` is the single filter for every grouping. The key, name, order and `GROUP BY 1, 2` logic stays as it is. I still need to check that `joins` emits the student join before the faculty and country joins when all three are requested, and that a left join leaves payments of students without a faculty or country in a null group instead of dropping them.

A test should check that, for the same filter, the faculty groups and the country groups each sum to the ungrouped totals, PAY_COUNT included. It should also check that a filter which needs the student join changes faculty-grouped results in the same way it changes other groupings.